When the terrain height map fails to load, the terrain code builds its own "Texture failed to load" message, with the image's refusal reason appended, and exits on its own. Other texture loads report the same failure elsewhere. This report should come from one place so the message and exit behaviour stay consistent.

Right now the Terrain constructor checks heightMap.loaded(). On failure it reads getRefusal() and calls exitAfterKeyPress on std::cerr with "Texture failed to load", adding a newline and the refusal when that is non-empty. The texture loader already has withRefusal and failTextureLoad, which do exactly this, but they sit in an anonymous namespace, so Terrain copied the logic. I'd rather share the existing helper than keep two copies that could drift apart.

So I move failTextureLoad out of the anonymous namespace. withRefusal stays internal. Terrain then calls it, and the Console and iostream includes become unneeded there. I still need to check which header declares failTextureLoad for Terrain. That declaration should probably carry [[noreturn]], because the constructor goes on to read heightMap.width after the call. A test should pin down the exact text in both cases, with an empty refusal and with a non-empty one, and check that the program still exits.